When the sign-in station's config file is edited by hand and the relay's AddrCode or CheckCode is not a two-digit hex byte (letters like "ZZ", "100", "-1", "0x0A", "1FF"), the station starts as if nothing were wrong. The gate then never opens, or the relay gets malformed frames, and nobody knows why. The station should say so at start-up, before its window opens, with a warning naming each bad value. It should log which setting is wrong and keep the relay's port shut so no frame goes out. A valid config should start silently as before.

Today LoadConfig reads AddrCode and CheckCode from VMSignIn.conf and hands them to the sign-in as they are. The flow later builds relay frames from them. A value that is not a single hex byte has nowhere honest to go. It either gets parsed into something the relay does not answer to, or it yields a frame the relay rejects. Either way the operator sees a station that looks healthy and a gate that never opens. Nothing tells them the cause is a typo in a hand-edited file.

I want the check to live where the config is loaded, because that is the one moment I have a prompter and the log, and the window is not up yet. Given the settings, the validation reads naturally as a small predicate over the text: is this 00 through FF as hex? I'll put it in ConfigValues as vm::hexByteSetting so both the loader and tests can use it. What counts as valid needs pinning: "0a" and "1F" pass, case-insensitively. "ZZ", "100", "-1", "G1", "0x0A" and "1FF" fail. A "0x" prefix and a sign must be rejected rather than tolerated, and so must three digits even when they parse as a number. I'd rather not lean on a lenient toInt(…, 16) alone. It may accept a sign or a prefix depending on how it is called, so length and characters need an explicit check.

The warning text is fixed. It names the offending key as 闸机地址码 or 闸机校验码, quotes the raw value in “”, and joins both with 、 when both are bad. It ends with the shared tail saying the values are not 00～FF hex, the gate cannot open, and the setting should be changed in parameter configuration. It goes out as a single prompt with caption 提示 and the Warning icon. The log line is "VMSignIn - LoadConfig - 配置项 " followed by the key, so a later reader can find which setting was wrong. LoadConfig must still return true. A bad relay address is not a reason to refuse to start the rest of the station, since card and finger sign-in still work.

The part I mustn't skip is the hand-off. Instead of dropping the relay, the sign-in still gets it, with the port left shut. That way GateReady stays true and the flow behaves as though the relay exists, but every open request is refused and nothing is written to the serial line. That probably means the relay object needs a way to be constructed or marked unusable from these settings, and the form's start-up needs a look to make sure it does not open the port on its own.

Tests: one parameterised suite over the five bad cases. Each writes the conf to a test site with ComPort pointed at a pty peer, loads it, and checks exactly one prompt with the right caption, icon and text. It then checks that the log contains the right key. For the case where only CheckCode is bad, hexByteSetting on AddrCode tells me which key to expect. It then starts the form and asserts that GateReady holds and that the peer receives nothing within a short wait. A companion test with "0a"/"1F" asserts no prompt at all, guarding against the check becoming too strict about lowercase.